Two problems in how the editor frame manages its native window. First, once a frame has created its window, the window class that the platform registered for it is never released, even after the last frame window is gone. The registration should be released when no frame window of that class is left, and registered again by the next one. Second, on platforms that report a nonzero dialog frame thickness, resizing the frame never tells the editor to ask the host for the new size. A host whose window does not wrap the editor tightly then never learns the new size, so resizing has to notify the host on every platform.

Today `createWindow` bumps `frameWindowCount` once the platform hands back a real window, and the destructor destroys the window and decrements the count. Nothing ever tells the platform that the class is no longer in use, so whatever it registered stays around. I want a platform hook that means "no window of this class remains" and a call to it from the destructor when the count reaches zero. I only make that call if this frame actually made a window, which I track with a `madeWindow_` flag set after a successful create. Without the flag, a frame that never got a window, or whose creation returned `kNoWindow`, would release the class just because the count happens to be zero. The check sits outside the destroy block, so it still runs when the window has already gone some other way. Whether that path also decrements the count still needs a look.

The resize bug is simpler. When `dialogFrameThickness()` is nonzero, `resizeWindow` returns straight out of the `resizeEnclosingWindows` call and skips `editor_->askHostResize`. That walk stops at a loose wrapper, which is exactly the host that needs the notification. `resizeEnclosingWindows` only ever returns true, so I make it void and let both branches fall through to the host request. The header declaration changes with it.

The `Platform` interface gains a pure virtual method, so every backend needs an override. On X11 it does nothing, since X has no window classes to register. The headless backend records the class name in `createChildWindow`, erases it on release, and exposes the set so tests can see it. Tests should show that one frame being destroyed while another is alive keeps the class registered, and that destroying the last one clears it. With `setDialogFrameThickness` set to a nonzero value, a resize should still reach the host's resize request.